An ordinary user can run out of inotify instances as well as watches. When that happens, the folders that get no instance should still be watched, by polling. They should never be reported as ended. Each such folder should name the limit that sent it to polling, and every change in it should still be reported exactly once. Today only the watch limit is covered by a test run as nobody inside a private user namespace. The instance limit needs the same coverage, without lowering any limit on the machine itself.

The test in this file already runs tavrek-watch as nobody through setpriv. It runs inside a user namespace of its own, where it lowers fs.inotify.max_user_watches to 3 and checks that leaves beyond the limit are polled. The namespace setup is written inline in the test body. It forks, the child calls unshare(CLONE_NEWUSER), two pipes order the steps, the parent writes uid_map and gid_map through MapEveryId, and the test reads the child's exit status back. The child's result codes come from the local enum ChildResult. The limit has to be lowered in a namespace because ctest -j runs other watches beside this one and the sysctl counts per user across all processes. Mapping nobody needs root, so the test skips otherwise.

I want a second case with the same shape, aimed at max_inotify_instances. Copying the fork, pipe and map sequence a second time is the obvious route, and it is the wrong one. I am moving that sequence behind a single call, RunInUserNamespace in low_watch_limit.h. It takes the function to run as the namespace's root and returns its result code. Both tests then read as the same four lines: skip unless root, run, skip on kNoNamespace, expect kPassed. This means the header has to provide kPassed, kFailed and kNoNamespace, and probably the id mapping, so the local enum, kEveryId and MapEveryId can go. The includes for fcntl, sched and wait go with them. I need to check that WriteProcText and the result codes are visible from the header as this file uses them.

The new body writes 2 into /proc/sys/user/max_inotify_instances and returns kNoNamespace if it cannot. It then makes four folders under a TempFolder chmodded 0755 so nobody can read them. It starts the watcher with --backend inotify and --poll-interval 0.2, so polling answers quickly. Once "Starte Überwachung" appears, it creates a file named new in each folder and reads "\tErstellen\t" lines until all four arrive. Then it sends SIGTERM and collects everything that remains.

The assertions have to be exact, because the failure modes are duplicates and silent endings. Exactly four Erstellen rows means a folder is not reported by both inotify and the poller. Zero "\tAbbruch\t" means no folder is treated as lost when it merely lacked an instance. Exactly two occurrences of "(fs.inotify.max_user_instances), Ordner wird abgefragt" pins the split. Two folders are watched with inotify, the other two are polled, and each polled folder names the limit once. If fewer than four rows arrive, I print the whole output to stderr so the failure can be read.

The polled folders here are the whole of their watch. That ties in with the TreePoller changes. A poller built with wholeWatch now tells a folder that is gone or replaced apart from one it simply cannot read, and only then ends it, reporting its contents deleted first. This test guards the other side of that: an intact polled folder must keep running and must not end. The CLI printer also now names each failed folder once, with a reason. That should keep repeated folder-row updates from filling stderr while these limits shift folders between inotify and polling.

Edge cases to keep in mind: the sysctl write can fail where user namespaces exist but the file cannot be written, and that has to surface as a skip, not a failure. The ReadLineWith timeouts must cover one 0.2 second poll interval with margin. I also should not assume which two folders end up polled, so the test counts occurrences instead of matching paths.